The mapping from a record's screen type to its full-screen row count lives in two places that disagree. The viewer's popup code has one copy, and the encoder's screen height logic has another. We want a single source of truth, so that a type's row count cannot drift between encoding and display.

Right now PopMem calls a file-local FullScreenRows. It returns 24, 25, 43, 50 or 66 for types 1, 2, 3, 4 and 6, and 0 otherwise. The 0 is what lets PopMem report an unknown non-zero type through FatalError with kUnknownTypeDetail. The encoder's Screen::Height has its own switch over the same types. It has no explicit case for type 2, and it falls back to 25 for anything unknown, so the two tables can drift apart.

I'll make one function, FullScreenRows in namespace sqz, declared in the encoder's header. Then Screen::Height becomes a thin wrapper over it: for type 0 it returns bottom minus top plus one; for other types it takes the full-screen rows and uses 25 only when that comes back 0. That keeps its old results. PopMem drops its local copy and calls sqz::FullScreenRows, and keeps relying on 0 to detect an unknown type. Any new type then only needs adding once. A test should check each type's row count, 0 for an unknown type, and that Screen::Height still gives 25 for an unknown type.